Callers can only tell whether two paths name the same file by opening full views of both, and that fails when the file is already held. On Windows, a file that a view holds, or that another process holds with no sharing, cannot be opened again for its contents. We need a way to ask whether two paths refer to one existing file under any names, such as hard links or different spellings. It should not need access to the file's contents, and it should answer false when either path is missing.

Today the only identity check is FileView::same_file. It compares two already-open views. On Windows it calls GetFileInformationByHandle on both handles and compares the volume serial number and the high and low file index. So a caller who wants to compare two paths has to open a view of each first, and that open asks for GENERIC_READ or more. When the file is locked, that open fails even though the question concerns only identity, not contents.

I plan to add a free function, same_existing_file(a, b), declared next to ViewKind in the header. On POSIX it is simple: stat both paths and compare st_dev and st_ino. On Windows I open each path with CreateFileA at desired access 0 and full read, write and delete sharing. A handle that asks for no access still allows GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS also lets a directory path open rather than fail. I wrap the handle in SystemFile so it closes on return. I also move the comparison of the two information blocks into a shared helper, so same_file and the new function both use it and cannot drift apart.

Edge cases: if either open fails, or the information query fails, the answer is false, which matches "false when either is missing". I rely on SystemFile's boolean test treating an invalid handle as empty; that conversion still needs a look. Tests should pin down three things: the same path twice is true, a hard link to a file is true, and two distinct files are false. A missing path should be false. On Windows, the check should still work while a writable FileView holds one of the files.